Today a protocol manager's Init takes an untyped transport pointer and casts it. A ModBus manager can therefore be handed a legacy transport, or the reverse, and nothing catches it. Binding should be checked at compile time: each manager should accept only its own protocol's transport. The manager code should also live in the project's namespace.

The base CProtocolManager declares a virtual Init(void*, CRS232Handler*) that stores an untyped transport_. CModBusManager and CVGLegacyManagerTL override it, call the base, and static_cast the pointer to CModBus or CVGLegacy. A wrong pairing compiles and fails only at runtime. I'm dropping the virtual Init and transport_ from the base. Each manager gets its own typed, non-virtual Init that sets portHandler_ itself. I'm not keeping a common virtual with a dynamic check, because it would still accept the wrong type. A caller that held a base pointer and called Init now has to construct the concrete manager, which is what the new CReaderSession::Bind does; any other callers still need a look.

In this helper header, RunLocked takes const void* transport only to null-check it. I'm making it a template over Transport so typed pointers pass through without decaying to void*, and it still returns 0 when the transport or port is null. Everything, including manager_support, moves into namespace tolvane. The managers' own files pick up the same wrapper, and CRS232Handler's forward declaration stays outside it. Tests should check that RunLocked returns 0 with a null transport or null port, and that a session binds the manager that matches its device kind.